Writing a module resource to a stream fails when the target is a pipe or any other stream that cannot report or change its size or position. The write grows the target up front whatever kind of stream it is. Resources should stream into pipes as they do into files and memory. Memory and mapped-file targets should still be sized once, so memory use stays flat.

Today WriteResourceToStream locks the resource and then compares stream.Size() with stream.Position() + size. If the target is smaller, it calls SetSize before writing the pieces. That works for memory and mapped-file streams. A pipe cannot answer Size or Position, and it cannot be resized, so the write fails before any bytes are sent. The up-front sizing only helps streams that benefit from one allocation: a TMappedFileStream, which maps its large windows ready for writing, and a memory stream. So I limit the sizing to a dynamic_cast to TMappedFileStream or IsMemoryStream, and every other stream just gets the bytes written in order.

IsMemoryStream now excludes lent streams. A lent stream therefore no longer counts as memory and is not pre-sized here, which I think is right. The same change to stream handling is made in the chunked container and list loaders, which read with ReadExact. A test should write a resource into a pipe and check the bytes come through, including sizes beyond one write piece.